When the main window slides away and is shrunk to its thin docking strip, the dialog's layout computes negative widths and heights for the last button in each row and for the contact list. wx reads a negative size as "use the default size", so controls pop out at their default sizes instead of collapsing. The controls should simply shrink to nothing, and lay out normally again once the window grows back.

CZynDlg::LayoutControls sizes the last button in each row as client.x minus its x offset, converted from dialog units to pixels. It sizes contactList_ as client.x wide and y minus kCaptionHeight tall, where y counts upward from the bottom past the button rows. A window shrunk to its strip is only a few pixels wide, so the button's width goes below zero. The list's height can also go below zero when the stacked rows eat up the client height. A negative extent passed to SetSize tells wx to choose a default size, which is the opposite of what a strip needs.

I clamp each computed extent at zero with std::max. That covers the last button's width and the contact list's width and height. Left and top positions are not clamped; only the extents are. Button heights come from fixed dialog units and stay as they are. A test should shrink the window to the strip and check that no control is wider or taller than the client area. It should then restore the window and check that the layout matches the undocked one.